Every caller reaches into the bench's program directory as a bare string field. Callers also build the settings-file path by hand and repeat the logic for loading settings and selecting a chip. The headless runner, the panels and the tests each do this their own way. The bench should own these facts and behaviours. Callers should ask it for the program folder, the settings path and a settings load, so there is one place that decides them.

Right now Bench exposes ProgramDir as a plain data member. Code everywhere concatenates it with kConfigFileName. HeadlessBench::Connect builds ConfigTargets itself and chooses between ApplyConfig on the formatted defaults and LoadConfig. It picks ApplyConfig when writeNothing is set and the file is missing. HeadlessBench::SelectChip also calls SelectBenchChip as a free function. I want Bench to answer ProgramDir() and SettingsPath() itself, and to offer LoadSettings(selectChip, writeNothing) and SelectChip(index). With that in place, the rule "don't write a missing settings file when nothing may be written" lives in one spot. Status becomes an accessor too. I'm turning the field into a method rather than keeping a public string, because a method stops callers from reassigning it.

This test file only reads the folder. So here I just switch bench.ProgramDir to bench.ProgramDir() for journal Begin, ReadRunJournal and the file paths it builds. Its expectations stay as they are: graph counts, the 85.5 key and the overlay of the A file alongside the non-run notes file. Other tests, the temp run command, PrintRun and the panels need the same rename. The writeNothing path should probably get its own test confirming no settings file appears.